Selecting a folder by path in the folder tree ignores case completely, so when two folders differ only in case, such as "Music" and "music" side by side, the tree can open and select the wrong one. The tree should select the folder whose name matches as written, and fall back to a different-case match only when no exact match exists.

Right now SelectPath upper-cases the whole path. FindDrive matches drive texts in upper case, with the longest match winning, and hands back the upper-cased rest. FindChild returns the first child whose upper-cased text matches. Case is lost at the start, so on a case-sensitive file system the first sibling in child order wins, whatever the user asked for. I'll keep the path in its original case and rename FindDrive's parameter from upperPath to path. FindChild will return a child whose text equals the name exactly and remember the first any-case match only as a fallback. FindDrive will still accept any-case prefixes and still let the longest win, but between two drives of equal length it will prefer the one that matches in case. A path typed in the wrong case still works, as before. FolderExists keeps matching each name in any case, and its comment already says so.

The header comments for SelectPath and FindChild need rewording to describe the per-step preference. Tests should cover two sibling folders that differ only in case, checking that each can be selected by its own spelling. They should also cover a path in a different case that still resolves, and two drives of equal length that differ only in case.